The grid can be reached by dispatch number, but the only coverage of that today is a handful of spot checks on a few identifiers. A reshuffle of the dispatch table could quietly change what some other identifier reads as, what it accepts, or which error it raises, and nothing would catch it. Hosts that drive the grid by number depend on those answers staying put. I want a test that sweeps the identifier range and compares every reachable identifier's read type and value, its write result, and its error codes against a checked-in record. That way any change to the table shows up as a failure.

Right now the MembersByNumber test checks a few ids. It reads id 7 as an int32 of 50, checks that writing -515 gives error 383, and checks that reading 9999 gives 438. Every other identifier the table answers to goes unchecked. Adding spot checks one at a time would never keep up with the table, so I want a single sweep over a fixed range, -600 through 300. I will render each identifier's behaviour as one text line and compare the whole string with a fixture file under tests/fixtures/flexgrid, which I reach through ORVEX_SOURCE_DIR. I read the file in binary mode so line endings stay as written.

Each line records what a read returns. For a plain value that is the Variant's TypeName plus its CStr form. For an object, the sweep checks whether it is a StdFont or a StdPicture and prints the font name or the picture width. Anything else gets just its type name. That means I need the StdFont and StdPicture headers, plus <iterator> for istreambuf_iterator. Then I write back a probe value chosen by the type that was read: Integer 2, Boolean true, the string "A|B", Single 12.5, a 2540×1270 picture when the read gave Nothing, Long 1, and a font for any other type. If the read itself failed, I default the type to "Long" and probe with 1. After a successful write to an id whose read succeeded, I re-read and describe the result. On failure I record the error number.

There are some edge cases. An id where both the read and a write of 0 give 438 is not a member, so I skip it and keep the fixture focused on real entries. Id -515 is the window handle, which changes from grid to grid. For that one I record only its type name with the word "handle", and separately assert that CLng of the read equals grid.hwnd(). The write probes mutate the grid as the sweep goes, so later lines depend on earlier writes. That is acceptable because the order is fixed and the fixture captures the sequence exactly.

I don't make the probe exhaustive, for example by writing several types per id. One value of the natural type is enough to expose a changed setter, a changed coercion, or a changed error. Extra probes would multiply the size of the fixture without making it much better at catching drift.

The fixture file has to be produced from the current behaviour and committed next to the test. If it is missing, the stream reads as empty and the comparison fails loudly, which is the right outcome. The test pins down the exact text for every member: read type and value, write result or error code, plus the handle identity. Because of that, any intended change to the dispatch table means updating the fixture on purpose.